The test suites each carry their own small helpers for reading a whole file's bytes and for overwriting a file with exact bytes. The INI file tests and the registry tests each define private ReadBytes and WriteBytes. The test support code reads files in its own way in TempTree::ReadFile, the removable-disk rig and the backup tests' Copy helper. The copies are nearly identical but drift in form. I want one shared pair of byte-exact read and write helpers in the test support library, used everywhere, so that future tests do not grow another copy.

Right now the INI file test file has its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteBytes constructs an ofstream with binary and trunc and writes the string. The registry test file has a verbatim copy of both. TempTree::ReadFile does the same read against Path(relative). RemovableRig::ReadDiskFile and the backup fixture's Copy read with istreambuf_iterator instead. So five places do one job, in two styles. Nothing is broken, but each new test file tends to grow another copy.

I'll declare ReadFileBytes and WriteFileBytes as free functions in the vw::test namespace in the TempTree header, and define them in its source file. They take a native path string, not a tree-relative one, because the INI and registry tests pass File() and paths built from StateFolder(), and the rig and backup tests pass their own computed paths. TempTree::ReadFile becomes a thin wrapper that calls ReadFileBytes(Path(relative)), so its behaviour stays the same. Making these TempTree members instead would not fit: the INI, registry, rig and backup callers all pass full paths. The backup test file and the rig do not go through TempTree's path methods.

On behaviour, the read uses the rdbuf-into-ostringstream form that the INI, registry and TempTree copies already use. The header comment says a missing file reads as empty. I should check that this holds for the rdbuf form: streaming the rdbuf of a file stream that failed to open inserts nothing, sets failbit on the output stream and yields an empty string. It does not matter for the callers in the INI tests that call fs::remove before writing, since they read the file only after the write has created it. The rig and backup copies used istreambuf_iterator, which also yields empty for a missing file, so switching them to the shared helper should not change their results. The write keeps binary and trunc. CRLF content such as "[S]\r\nk=old\r\n" and the random-byte round trips must survive untranslated, and a shorter write must replace a longer file completely.

In the INI test file I delete the local pair and call vw::test::ReadFileBytes and vw::test::WriteFileBytes at each use. That covers the read-rule cases, the write-touches-only-its-line cases, the read-only folder or file test and the 17 MiB size-limit test. It also covers the random-bytes test. The registry tests get the same treatment, including the test that writes a file where a folder should be. RemovableRig's source needs to include support/TempTree.h to see the declaration. The backup fixture's Copy collapses to a one-liner calling test::ReadFileBytes. Whether the fstream and sstream includes are still needed in each edited file is worth checking afterwards.

Other test files probably contain similar helpers. A search for istreambuf_iterator and rdbuf across the test tree would catch them, so they can move over too.

No new behaviour needs a test of its own, since existing tests exercise both helpers heavily. The INI write cases compare exact bytes after a write, and the random-bytes test checks that the original prefix survives. The damaged-registry test checks that the file is never rewritten. If all of these still pass unchanged, the shared helpers match the old local ones. The tests that create the file from nothing, after fs::remove, read it only after the write has made it, so they do not show whether a missing file still behaves as before.